Several short guard clauses in this file are split across two lines: a bare `if` on one line and its single statement on the next, with no braces. Examples are the value readers, the path-length check in `setInputPath`, the token-ending lambda in `splitBatchLine`, and the style flags and early returns in `formatBatchLine`. This is inconsistent with the surrounding code and easy to misread or extend wrongly. Please make these one-statement guards consistent: keep each single-statement conditional on one line. Behaviour must not change at all. This is a purely cosmetic cleanup.

The file mixes two layouts for brace-less conditionals. In `ValueReader::readInt`, `readFloat` and `readText`, an `if (const char* value = take())` sits on one line and the assignment or `copyText` call sits on the next. The same split appears in `setInputPath` for the `folderLength + 1 >= room` bail-out. It appears in `splitBatchLine`'s `endToken` lambda for the empty-token check and the `kMaxBatchArguments` bound. In `formatBatchLine` it covers the `!fits` early return in `append`, the `size == 0` guard, and the `bold`/`italic`/`fixPitch` appends. Nothing here is a bug. The problem is readability and the risk that someone later adds a second indented statement and assumes it is guarded.

I have two options: wrap every body in braces, or join each condition and its single statement onto one line. Other lines in the file, such as the ternary for `inputName`, are already compact. One-line guards keep these very short checks easy to scan, so I am joining them. This probably matches a formatter setting that allows short single-statement ifs on one line. If so, the project's format configuration may need a look so the tool doesn't split them again. The `readText` line becomes fairly long with the `std::strcspn(value, ",")` argument. I need to confirm it still fits the column limit the rest of the file uses. The `/bevel` append nearby already wraps its arguments, which suggests a limit exists.

The edge to watch is the trailing comment in `endToken`, "repeated spaces make no empty argument". It has to stay attached to the `return` it explains, now at the end of the joined line. Every condition, comparison and call must stay character-for-character identical. That includes `>=` in the room check, `<` against `kMaxBatchArguments`, and the order of the three style flags, which decides the order of `/bold`, `/italic` and `/fixpitch` in the batch line. Multi-statement blocks such as the `!fits` cleanup that clears `line[0]` keep their braces.

Since this is layout only, no new test is needed. The existing tests for `formatBatchLine`, `splitBatchLine` and the value readers should pass unchanged. A round-trip check is the useful safety net: format the settings, split the result, and compare with the flags set. It confirms the style-flag output order and the skipping of empty tokens.